Drawing a tile map is slower than it needs to be. Every visible tile goes through alpha blending, even when the tile has no transparent pixel, and a map draws hundreds of tiles each frame. Fully opaque tiles should be drawn without blending. Tiles with transparency must still blend, and every sheet must be left with blending on afterwards.

Today TTileMapSprite::Draw looks up each visible cell's pattern, builds the source and destination rects, and calls SDL_RenderCopy on the sheet texture. That texture is created with blend mode on, so every tile pays the blending cost. The fix needs to know per pattern whether it is fully opaque. TPatRects can work that out once when it is built, by scanning each element's rect in the keyed pixels for alpha 0xFF and skipping rects that fall outside the image. The sheet pattern source can then report it in a new opaque field on TPatternView.

In Draw I keep a single "copying" pointer: the texture whose blending I have switched off. I change state only when the tile's opaque flag differs from whether its texture is the one being copied. That avoids an SDL state call per tile and copes with cells from different sheets. After the loop I must turn blending back on, because other sprites share the texture. A test should draw a map mixing opaque and keyed tiles and check that keyed pixels still show through, and that the sheet's blend mode is BLEND after Draw.